Every runtime kernel launch reaches the CUPTI callback four times. The runtime API gives an entry and an exit, and the driver launch made inside it gives another entry and exit. Today the two driver callbacks go through the full generic path: entry bookkeeping and then dispatch into the kernel-launch handler. In the common case that handler already knows the launch is fully described by the runtime entry and adds nothing. This costs time on a very hot path. The nested driver callbacks should be cheap when nothing new can be learned from them. Behaviour should not change when a stop, a restart or another backend intervenes.

Right now MvoCallback treats a driver-domain launch callback like any other. On entry it calls NoteHandedOut and EndedIds().forget for the correlation id and then routes to whatever handler took that cbid. The KernelLaunchHandler then checks its "known" case. That case holds when the thread has runtimeHasDims, a runtimeSlot that is not kNoSlot, and a runtimeSession equal to launches_.session(). In that case the handler only records that the driver call is merged and notes the device. The exit then means nothing to anyone. So for a runtime launch, half the callbacks run the whole dispatch just to reach a conclusion the backend could reach itself.

I want to settle that known case directly in the backend callback, before the generic enter path runs. I will only do it when the driver cbid is a launch callback and its taker in the current handler view is exactly a KernelLaunchHandler owned by this backend. A subclass or a handler belonging to another backend may do more than the known-case logic, so the typeid check has to be exact and the backend() pointer has to match. Working that out per callback would be wasteful, so I will precompute a per-cbid boolean in the HandlerView when a handler registers. To do that I need a static IsLaunchCallback on the handler, because graph-launch and other call kinds in its set must not qualify. I will add a noteNestedLaunches_ call beside soleKernelReader_ in RegisterHandler.

The fast path must be gated exactly as tightly as the handler's own known check, and must also require active_. A stop or a start between the runtime entry and the driver entry changes the session. Another backend shows up as a mismatch either in the session or in the active flag. In both cases I return false and the handler takes the call as it does today. On entry the fast path runs the same bookkeeping the generic path would: NoteHandedOut, forget, setting driverMerged and mergedDriverCorrId, and NoteDevice from the context. On exit I swallow the callback only if driverMerged is set and mergedDriverCorrId matches the exit's correlation id. That way an exit whose entry went the slow way still falls through. I also check runtimeOpen and require cbid to be below kRoutedCbids before indexing the array. I considered putting a cheaper branch inside handleApi instead, but most of the cost is the dispatch itself, so the check has to come before it. I will leave a comment in the handler saying the two pieces of logic must stay in step.

One point to check: whether the slow known branch does anything beyond what I replicate, for example per-launch counters. If it does, the fast path has to do it too.

Tests should pin down the following. A runtime launch with dims produces the same records and device notes as before. A stop or start between the runtime entry and the driver entry still goes through the handler. A handler subclass or a foreign backend's handler gets no fast path. A driver launch with no runtime call open is unaffected. An exit with a mismatched correlation id is not swallowed.